Room 5120 in chapter 5 now plays as a real scene instead of the unbuilt placeholder. The chapter 5 room fuzzer does not reach it yet, so its story-state rebuild, frame drawing and the floor transformation it runs go untested against malformed masks, rows, metadata and arena chunks. Please extend the fuzzer to cover room 5120 in both of its scene states. It should also run the room's transformation over a stretch of time and draw the transformed frame, so that out-of-bounds reads or writes in that path are caught as they are for the other rooms.

Right now the fuzzer picks a room from kRoomStates, which runs from 5010 to 5111. It sets the chapter's story flags and the dowsing-rod flag, then builds one of the FuzzRoom instances through `filled`. It fills the room's stores from the input and drives prepareCustomGameplayLoop, advanceCustomGameplayLoop(250) and drawPlayableComposite. The hub, 5010, gets extra work: its switch panel overlay and a click-mask lookup. The switch sends every state it does not match to room 5110 through `default`. That was fine while 5110/5111 were the last entries. Now that the gameplay scene table dispatches 5120–5129 to playScene<Scene5120>, the room is live code and needs the same coverage.

I add 5120 and 5121 to kRoomStates and include the scene5120 header. I also keep a static FuzzRoom<Scene5120> next to the others. Because `default` currently catches 5110 as well, I give 5110 and 5111 explicit cases and move `default` to build room 5120. The selector is taken modulo ARRAYSIZE(kRoomStates), so `default` only ever sees 5120 or 5121. Falling through there is safe, and it keeps the pattern the switch already uses. The list grows to eighteen entries, so I wrap it across two lines.

The new part is the transformation. Running only the ordinary loop would never exercise the transformed layers. So I keep a `floor` pointer, set alongside `room` in the default case, just as `hub` is kept for 5010. After the normal draw I call beginRoomTransformation and then advanceTransformedRoomLayers(2000), a longer step than the 250 used for the regular loop, so the layers move well into the transformation. Then I call drawPlayableComposite again so the transformed frame goes through the same compositing over fuzzed arrays. Last comes resetTransformedRoomLayers. The room object is static and reused across inputs, so leaving it mid-transformation would leak state into the next run and make crashes hard to reproduce. That reset matters. I should still check that resetTransformedRoomLayers really returns the room to what a fresh rebuild expects.

Edge cases come from the fuzzed sizes. Masks, rows and chunk arrays can be empty or short, and the story flags can say the transformation has already happened or has not. I should confirm that beginRoomTransformation tolerates being called in either story state, including 5121. I also need to check that the arena chunk range kFirstChunk to kLastChunk covers whatever chunks Scene5120 reads. If it uses one outside 5–27, fillRoomStores would not size it and the fuzzer would flag false positives.

The header comment gets a line noting that room 5120 also runs and draws its transformation. What the fuzzer should pin down is that neither the plain draw nor the transformed draw of 5120 touches memory outside the arrays, for any flags and store sizes. It should also show that the 5110 rooms still behave as before now that they no longer sit under `default`.